Building the total work journal with a visitor first empties the denpyou1 table. When an earlier total has left millions of rows there, that emptying runs as one long wait with no progress shown. The user sees a frozen screen and cannot tell it from a hang. Progress should be reported throughout the emptying.

Today TDM::totalJournal, when given a visitor, calls WWW().emptyTable on denpyou1 as one step and only then walks the rows with forEachTotalJournalRow. The one-shot emptyTable is a single call with no point where it reports back. So for a journal of millions of rows the progress_ object stays silent until the rows start coming. I'll call the emptyTable overload that takes a callback run between its pieces. That overload drops the table's statement-made indexes one by one, deletes the rows, then rebuilds the indexes, all in one transaction. Deleting with no indexes in place should also be cheaper than the plain delete.

Around the call I open a pel::ProgressScope on progress_ with an empty label and a total of 0, because the number of pieces isn't known beforehand. The callback steps it with a counter. I ignore step's return value here because stopping partway would leave the table half-emptied inside the transaction. The path without a visitor stays as it is. A test should check that denpyou1 is empty before the visit starts, that its indexes exist again afterwards, and that progress is reported during the emptying.